The receiver bounds each wait inside a report separately. A reader that trickles one byte just before each wait runs out can therefore hold the link for a wait's bound per byte. The rest of the report after its first start marker should share one bound. The fuzz target must still reach every outcome, large accepted reports included.

Today the fuzz target builds its ReceiveLimits from byte 0 as 1 + data[0], giving 1 to 256 reads. That range made sense when every wait counted its reads afresh. Once all waits after the first start marker draw on one shared budget, 256 reads can be too few for the largest report. The header puts that report at about 260 bytes. The fuzzer would then never accept such a report, and the check that every accepted report comes through the encoder unchanged would lose its most interesting inputs.

I scale the value by 16, giving 16 to 4,096 reads. The top of that range covers the largest report with room for idle reads. The bottom is still enough for an empty report, which has 11 bytes after its start marker. Runs that never end stay cheap, because the lead-in stays at 4096 and the body's budget is at most 4096. The second field of ReceiveLimits is renamed from wait to body, but it is set by position, so only its meaning changes here. The header comment has to describe the new range. The fuzz invariants themselves stay as they are: no write past ReportBytes, results reported in order, and accepted reports round-tripping.